When a serial port on the double (two-port) window receives data quickly, the window becomes sluggish and can stop responding for long stretches. Every chunk of bytes that arrives is written straight into its receive area, and each insertion carries a fixed layout cost on top of its length, so a busy line floods the text areas with many small insertions. Received data should still show up without noticeable delay, and lines, frame headers and timestamps should look exactly as they do today. The window should stay responsive however fast bytes arrive on either port.

Today `receive` builds the hex text for one chunk and passes it straight to `appendToArea`. That function moves a cursor to the end of the document, inserts the text and moves the view's cursor to the end. `flush` does the same with whatever bytes are still held back once `flushTimer1` or `flushTimer2` fires. Every DataReady signal therefore produces one insertion. Laying out an insertion costs a fixed amount on top of its length, so on a fast line the GUI thread spends most of its time on many small insertions.

My plan is to batch the text per area. I will keep a pending string for each port, `unshown1` and `unshown2`, and have `receive` append to it. A new `scheduleShow` decides when to push the pending text into the areas. If at least `showIntervalMs` (40 ms) have passed since the last push, or if the two pending strings together reach `maxUnshownChars`, the text goes in at once through `showText`. Otherwise a single-shot `showTimer` is started for the time that remains. Text that arrives after a quiet spell therefore appears immediately, and a busy line is shown a few times a second. I check the elapsed time on every chunk rather than relying only on the timer, because a busy port can keep the event loop from firing timers for a long time. I will also cap the pending text, because one huge insertion would freeze the window as well. One `showText` empties both areas' pending text together, so both ports share a single timer and a single `QElapsedTimer`.

A simpler option would be to make the existing flush timers do the pushing. Their interval of 500 ms is far too long for the display, though, and they exist to release the held-back header bytes, which is a different job. Another option would be to move the area updates off the GUI thread, but a `QTextEdit` cannot be touched from another thread. Batching keeps the change local to this window.

Line formatting currently reads its state from the document: `areaEmpty` comes from `document()->isEmpty()`, and `lineChars` comes from the length of the last block. Once text is pending, the document alone no longer describes the last line. `areaEmpty` must also require the pending string to be empty, and `lastLineLength` must take the pending text into account. If the pending text contains a newline, the last line's length is the number of characters after that newline. If it does not, it is the last block's length plus the whole pending string. Without this, `maxLineChars` wrapping and the newline before the first header would go wrong across batches. `clearReceive` must empty both pending strings, or cleared text would reappear at the next push. `flush` now appends the held bytes to the pending string and calls `showText` right away. This keeps the rule that data which has gone quiet shows up within the flush interval, and it carries along anything still pending for the other port. Relaying to the other port stays immediate, because that write still happens at the top of `receive`, before any batching.

The header file needs the new members and signatures and the `QElapsedTimer` include. The `showTimer` has to be set single-shot and connected in the constructor. While sinceShown is not yet valid, I treat the elapsed time as the full interval, so the very first chunk is shown at once.

Tests should pin down four things. A chunk after a quiet spell appears at once. A rapid stream appears in batches, but the resulting text is byte-for-byte the same as before, including header line breaks and wrapping at `maxLineChars` across batch boundaries. Clearing drops any pending text. The tail held back for a header gets shown by the flush timer.